Large neurons exported as NEURON hoc scripts do not load in NEURON. NEURON limits how much code one procedure or top-level statement may compile to. It stops with "procedure too big" once a soma outline or a section has more than about 4,000 pt3dadd() calls, or a run of connect statements is that long. It fails the same way when a model has more dendrite trees than one ntscable geometry() procedure can hold. Every export style should produce a file that NEURON runs with the sections it implies, whatever the neuron's size, and the corpus test should prove this on a large neuron.

The NEURON corpus test writes each model in each of the styles 0, 15, 16, 18, 19, 20, 21 and 22. It collects every path, or "path::Template", into one argument list and runs all of them through neuron_lengths.py in a single python3 process. runInNeuron pipes that output and parses it line by line into NeuronCell entries keyed by path: ERROR, HOC with a count, and SECTION rows. The models it uses are all small. The largest is the wide and deep one, so nothing comes near NEURON's per-procedure instruction buffer. The exporter can therefore fail on real reconstructions and the test would not notice.

The exporter fix cuts any run that would pass the limit into smaller procedures and leaves runs that fit as they were. The test has to reach past every limit and also sit just under it. I am adding largeModel. It has a 4,500-point soma outline, 600 dendrite trees of seven branches each, and an axon that starts with a 5,000-point section and branches nine levels deep. Its coordinates have both signs, because each negative number costs NEURON one more instruction. I assert that it has at least 30,000 points and 5,000 branches, so the model cannot quietly shrink below what it is meant to test. nearTheLimitModel covers the other edge. It has a 4,100-point section of positive coordinates and below it a 3,300-point section of all-negative ones. At the measured costs both should stay a single block, which checks that sections that fit are not split.

The bigger obstacle is running time. NEURON looks every name up in one list, so a process slows down with each name it has created. The styles that name every section apart are 16, and 20 and 21, which share names. For the large neuron they would make one process crawl through everything that follows. Running one process per file would avoid this, but it would start dozens of NEURON instances for no gain. Instead I split the arguments into four batches. Batch 0 holds every small model. Batch 1 holds the large neuron's other styles. Batch 2 holds its style 16, and batch 3 holds its styles 20 and 21. A small batchOf lambda keyed on the large model's index decides which batch each file goes to.

runInNeuron then takes the batches. A new runBatchInNeuron builds the command and returns the raw output. Each batch runs under std::async with launch::async, so the processes run at the same time. The parsing moves after the futures and reads each output in turn. The cells are keyed by path and each path appears in exactly one batch, so merging the results cannot collide. If popen fails, that batch yields an empty string and its files simply go missing. The existing check that cells.size() equals files.size() then catches this.

Other code has to change with the test. The exportStyle helper's output ceiling goes from 1 << 20 to 16 << 20, because the large neuron's text will not fit in a megabyte. I also need to include <future>.

The test should pin down three things. Every file, including the large neuron in every style, runs in NEURON without an error. The section counts and connections NEURON reports match what the model implies. The near-the-limit sections still come out whole, each as one block.